A list cell longer than the item-text limit is cut to at most kItemTextMax bytes, between two characters, before anyone sees it. That rule is spelled out twice: once where LvGetItemText reads a cell and again in LvRewriteColumns, which must hand the rewrite callback exactly what a read returns. If one copy is changed and the other is not, rewriting a column quietly works on different text than the list shows. The rule should be stated once, so reading and rewriting can never drift apart.

Today LvGetItemText takes the stored text, keeps at most kItemTextMax + 3 bytes and passes that to CutUtf8 with kItemTextMax. The extra bytes probably let CutUtf8 see a multi-byte character that straddles the limit, so the cut falls before it rather than inside it. LvRewriteColumns repeats the same substr and CutUtf8 inline for texts longer than kItemTextMax. Its comment says it gives the callback "what LvGetItemText reads", but nothing ties the two copies together beyond that promise.

The rewrite callback gets a column and a string_view from storage, not a row and column. So it cannot just call LvGetItemText. I'll move the cut into one small file-local function that takes a string_view and returns the cut string, and have both places call it. The fast path in LvRewriteColumns stays: a text within kItemTextMax goes to the callback as it is stored, with no copy. Only longer text goes through the shared function. Handing the callback the returned temporary is fine, because it lives until the call ends. The empty string for an out-of-range row or column in LvGetItemText does not change.

Behaviour should be byte-for-byte the same as now, so no existing test should move. A test worth keeping pins down a cell longer than the limit with a multi-byte character across the kItemTextMax boundary. LvGetItemText and the text seen by a rewrite callback must match, and the cut must end on a character boundary. Alongside this, the test suites are dropping their copies of the same row-lookup loop in favour of one shared helper, and the report code is doing the same for its row-cell accessors.